The panel control identifiers sit in the panel layer today. The settings code, the Win32 front end and the tests all reach for them there, so anything that needs only the ids has to depend on the whole panel abstraction. The ids should belong with the dialog resources they name, under res::ControlId. The panel interface, both panel implementations and every test should then use that one type. Behaviour must not change: the headless panel tests for selection bounds, spin parsing and fresh item lists should pass exactly as before, with only the qualification of the ids different.

The headless panel tests refer to bare ControlId values such as AIntensityList, ASetTimeEdit, BuzzerSetTimeSpin and PortList. The name resolves through the panel namespace, where the enum lives now. The interface methods on HeadlessPanel and Win32Panel take that type: Checked, SetSelection, SpinPosition, Text, SetItems and the rest. The Win32 header spells it panel::ControlId. The shared case file pulls the enumerators in with a using-enum declaration.

I am moving the enum into a res namespace beside the dialog resources, so every spelling of the type has to follow it. I could leave a using alias for the type name in the panel namespace and touch nothing else. I would rather not. Two names for one type invite drift, and an alias does not cover the using-enum in the case file unless that also goes through it. So I qualify the type as res::ControlId everywhere. These tests sit inside namespace quivo::panel, and res is probably a sibling under quivo, so the short res:: prefix should resolve from there. That still needs a check against the actual namespace layout. Writing it out in full here, instead of adding a local using enum, keeps these few tests clear about where the ids come from.

The test bodies stay as they are. The selection test still sets position 3 and then tries -1, 70, 1000 and -5, expecting selection -1 and empty text. The spin test keeps its cases, including "999999" clamping to 604800 and "-3" giving 0 for the relay and 1 for the buzzer. The items test still expects no selection after SetItems, then "/dev/ttyS0" at position 1. If any of these fail after the move, the move changed behaviour and that is a bug.

The header and source of the headless and Win32 panels need the new type in their signatures and maps. So does the Panel base interface, probably, and the case file's kGroupControls and ConversionCase fields. Other code that names the enum needs a look too. The case file is also switching from settings::BuildSettingsText to a values-text-of-panel-settings path, and one conversion case now expects "4" back for APR. That belongs to the same broader change, but it has no bearing on this file. Here the test just needs to compile and pass unchanged.